The reading screen decides "no calibration yet" with its own inline check on whether the influence state is all zero. That rule about when an influence counts as computed belongs with the influence state itself, so every place that needs it can ask the same question and give the same answer.

Right now the lambda passed to DefineSemCalibracao in TAplicacao::ConectaLeitura holds its own zero test. It treats B11 and B22 as empty when both Re and Im are 0.0, and it treats EfeitoAmp as empty when it equals 0.0f. It then combines that with the pipeline having no positive RPMRef. The screen owns knowledge that should sit next to EstadoInfluencia. Other callers would probably copy the same test, and any copy could drift. I will move the test into a free function, InfluenciaCalculada, declared beside the struct. I will word it positively, so it returns true if any of the three fields is non-zero. The lambda then negates it, which keeps the behaviour the same by De Morgan.

The RPMRef half stays in the lambda because it is pipeline state, not influence state. I still need to look for any other place that repeats the zero test. A test should check these cases: a freshly zeroed state reports false, and a non-zero B11 alone, a non-zero B22 alone, or a non-zero EfeitoAmp alone each report true.